When build_answer carries the request's values into completion's places and the answer's column rejects any of them, that Vorgang falls back to completion's values, so a sample can stand where the request said something else and nobody is told. Request and answer groups are also matched by their codes, not by where the MIG puts them. Wanted: each request value stays unless the column faults that value itself. Only that value goes. Where the column requires that place, the call refuses with a ValueError naming `received`, with a date hint for DTMs. Made-up Lokationen and groups are still left out wherever the column allows.

Today `as_answered` works in two passes. `with_request_values` writes the request's values into the completed answer and reverts whatever the column rejects, Vorgang by Vorgang. Then the result is cut again and handed to `without_made_up`. That function collects made-up units: LOCs the request does not name, and SEQ/NAD groups whose key the request's Vorgang lacks. It drops them all, then takes back groups the column reports missing, for up to six rounds. A Vorgang still at fault keeps everything it had, and a faulted message returns the completed text untrimmed. Because of the first pass, one bad request value costs the whole Vorgang its request values. Completion's sample then goes out silently in the request's place, and the second pass cannot tell which value was to blame.

I want one loop over one judgement of the whole answer per round, where every request value is a choice of its own. The carry module now pairs units by MIG place through `places_of`. It gives me `Choice` entries with states carried, reverted or dropped, plus `MadeUp` units for what completion invented. `Decision` drives these. Each round it builds the draft from the carry, judges it, and for every faulted Vorgang either acts on the faults directly or continues a search. I keep the existing `missing_node` and the Lokation refusal, and drop the old `Unit`, `requested_groups`, `made_up_units` and `draft_without`. A new `fills` helper matches a unit's first segment to a missing node by place, or by tag and an admitted qualifier.

Blame works like this. When a fault points at a segment that belongs to a choice and carries the same MIG number, that choice is dropped. Otherwise every choice at the named place within the same top-level unit is dropped; for a count, only those past the rejection's limit. A fault that names no missing node falls on the choice whose unit it points into. A missing-node fault with nothing blamed goes to `take_back`. It refuses a LOC as before, keeps made-up units that fill the place, and refuses naming `received` when a dropped choice's fallback would fill it. A date gets the process_dates hint in that refusal. So, unless the rounds run out or the message itself faults, a required place never gets completion's sample instead of the request's value.

When faults fall on no unit at all, I search the Vorgang's carried choices. I carry the first n, revert the rest, and halve between the longest clean run and the shortest faulted run; the last choice of that run is dropped. If the empty run is already faulted, the fault is completion's own, so all suspects go back to carried and the made-up units are kept. Each halving takes a round, so I raise the round budget to 40. `settle` handles rounds that run out: a Vorgang still at fault reverts all its choices and keeps all made-up units, and a warning is emitted. If the whole is still faulted, or the message itself faulted, the completed text goes out untrimmed.

Judging has to cooperate. When a batch is cut short and holds a single Vorgang, findings-left-out rejections have no segment but belong to that Vorgang. Otherwise every such batch would count as a faulted message and stop the search, so `judge_batch` assigns them to that Vorgang. The header comments for the carry and leave-out modules change to match, and the declaration of `without_made_up` goes.

Tests should pin down several cases:
- one malformed request value among several is dropped alone while the others stay;
- a required DTM in a rejected form refuses with the process_dates hint;
- a made-up SG8 or SG12 group the column needs is taken back;
- a required unnamed Lokation still raises the existing error;
- a fault pinned on no segment is found by the search;
- an answer whose faults never settle comes back as completed.